Three things are wrong in the document save and audit code. When the database is locked by another user, saving, opening a held document or un-auditing shows a raw engine error instead of a plain "database busy" refusal. A handler name or party name typed by hand is accepted even when it matches no one in the employee or party lists, so it produces dangling documents. The document status values are borrowed from the user-facing message set, which mixes stored data with wording. The goal is a clear busy message and refusal of unknown names, with the field pointed out, in the order the window uses.

Right now `guarded` catches `DbError` and turns the engine's message into a refusal through the `wrap` callback, taking only the first line. A lock held by another connection comes through that same path, so the user sees `operationFailed` text wrapped around an engine string. That does not tell them the fix is simply to wait and try again. The error type can report `busy()`, so I check it first in `guarded` and return the shared `CommonMsg::DatabaseBusy`. The other `guarded` copies and `MasterData::dbFailure` should get the same branch, so every module refuses a lock the same way.

The status comparisons use `DocMsg::Held` and `DocMsg::Audited`. These are header values written to and read from `shbj`, not messages. I am moving them to their own status header and renaming the finished state `DocStatus::Finished`, because that is what the Finish action produces. Every place that compares or writes `shbj` needs to switch over. That covers `heldDocuments`, `openHeld`, the edit branch of `saveDocument`, `writeHeader`'s status argument and `unauditDocument`'s check and UPDATE. The line module's `documentFinished` also has to follow, or its count query would look for a value that is no longer written. Whatever the old constants' string values were, the new ones must be the same strings. Otherwise documents already stored would no longer match.

For the names, I want a standalone check, `checkPickedNames`, that the window can call before it saves. I am not burying it inside `saveDocument`, because the window needs to stop and focus a specific box. The refusal returns the field name, "jsr" or the kind's `partyField`. The check runs on the `normalized` draft, so surrounding whitespace does not produce a false miss. It follows the window's own order. An empty handler ends the check with no result, because the empty-box validation elsewhere owns that message and must come first. If the handler is present, I look it up in `yg` by `xm`. Then I resolve the party table through `PartyKind::byTable(kind.partyPicker)`. If the kind has no party picker or the party box is empty, there is nothing to check. Otherwise I look the name up by `mc` in that table. The messages are the pickers' existing "nothing to choose" texts, `Employees::Msg::NothingToChoose` and `party->nothingToChoose`, so the wording matches what the user sees in the pick dialog.

Inserting the table name into the SQL with `arg` is acceptable only because it comes from the fixed party kind table, never from user input. The name value itself stays a bound parameter. I use `LIMIT 1` with `SELECT 1`, because only existence matters and duplicate names are fine.

The return type is `std::optional<Outcome>`. An empty result means "go on". Using `Outcome::done` would wrongly suggest something had been saved.

Tests should cover these cases. A busy database yields the busy message instead of a wrapped engine error. An unknown handler is refused on "jsr" even when the party name is also wrong. An unknown party is refused on the kind's party field. An empty handler gives no result. A kind without a party picker skips the party lookup. Held and finished documents keep round-tripping through save, open and un-audit with the renamed constants.